Refused latitudes and longitudes show their reason only as English text, such as "84 minutes > 60". The window has to pick the numbers back out of that text before it can translate it. The reason should carry which rule failed and its values. Then every caller reports the refusal the same way, and translation no longer depends on parsing English wording.

Today TLineConverter::ReadGeodetic passes a member string, reason_, to CoordFromStr. It then wraps that string as the single argument of a LongitudeRefused or LatitudeRefused reason. The window code then runs a regular expression over that English sentence, swaps each number for %1 and %2, and special-cases the "not a number: " prefix. That breaks as soon as the wording or the number format changes. I am giving CoordFromStr an overload that fills a TAngleRefusal, which holds the rule plus a first and second value. The reason builder turns that into a reason through AngleReason, which keeps the English text as the argument for the batch wording and also stores the refusal in TReason::angle. This is cleaner than leaving the numbers in a string for the translator to find again.

In ReadGeodetic one local refusal serves both calls, because the latitude read only runs after the longitude read succeeds. reason_ is probably no longer needed here, and I still need to check whether anything else uses it. TConversionWorkflows::ReadAngle and the window's TranslatedReason change to match. A test should check that a refused longitude such as "84 minutes" gives LongitudeRefused with rule MinutesBeyond and values "84" and "60", and that the English text reads "84 minutes > 60" as before.